The recurring plans screen and the invoices screen each build the same list page by hand. Both have a title bar, a scrolling column, filter chips, a list that switches between a desk table and cards, pull-to-refresh, a load/error view and a floating "new" button. Each also has its own copy of the loading, filtering, reopen-after-detail and language-change code. The two copies are drifting apart and any fix has to be made twice. I want these screens to share one implementation of that behaviour, keeping only what is specific to each screen, with nothing changing for users.

Today `RecurringScreen` does everything in its own constructor. It creates the page layout with `pageBar`, a scroll area from `newPageScroll`, and a content column with side margins of 24 or 16 and bottom clearance for the floating button. It then adds the stats card and the missed-payments label, and after those the `PickChips` filters and the list. It wraps the scroll in `PullRefresh` and a `LoadView`, and creates the `FloatingButton`. It keeps `_filter`, `_data`, `_error` and `_loading` itself. `_load` fetches `recurring?show=` plus the filter, `_open` pushes a `PlanScreen` and reloads when it returns, `changeEvent` rebuilds the list on a language change, and `_render` presents the load state, fills the figures and shows the new button only when `can_manage` is true. The invoices screen repeats this almost line for line. The differences are the title, the query `invoices?status=`, the list name, the new-button key, the spacing, the initial filter and the stats widgets. That duplication is the whole problem.

I'll move the shared scaffolding into a common base widget in ui/common. It takes a small description of the page (title key, list object name, query prefix, new-button key, column spacing), plus the filter choices and the initial filter. Each screen supplies only its own pieces: building the list widget from an open callback, taking the loaded items, making the detail screen for a row, showing the stats object, and creating a new entry. `RecurringScreen` keeps its `Figure` card and `_missed` label. `_create` reads frequencies and the minimum from the base's loaded reply. After a successful create, the screen asks the base to switch to the "pending" filter, so the chip selection and reload stay in one place.

The base constructor can't build the chips, the list and the first render itself. Those need virtual hooks that aren't dispatched to the subclass during base construction. The stats also have to sit above the chips in the column. So the base constructor builds only the bar, scroll and column. The subclass adds its own widgets through `column()` and then calls `start()`, which appends the chips, list and stretch, wires refresh and the button, renders and loads. I considered making the subclasses pass widgets into the constructor, but the `Figure` and `Stat` widgets need the content widget as parent, and that only exists once the column does.

Edge cases I'm watching. On a failed reply, items should be left alone, so I only pass items on when the reply is ok. The error and data handling now goes through a shared loaded-state holder, which probably behaves like the old `handleApiError` path, but I'll confirm it keeps stale data the same way. A language change still has to rebuild the list in place through `swapWidget`. The GCC 12 note about awaiting into a named value must stay with the shared `_open`.

This also lets a lot of includes go from the screen files: app state, url value, floating button, list page, load view, page scroll, pages, pick chips, `QEvent`, `QScrollArea`. The invoices screen gets the same conversion. The header declarations for both screens also need to change to the new hooks and drop the removed members.

Tests should pin a few behaviours:
- picking a chip fetches the right query with the encoded filter;
- after a create, the "pending" chip is selected and the list reloads;
- returning from a detail screen reloads;
- a language change rebuilds the list without losing its place in the column;
- the new button shows only when `can_manage` is true;
- the missed label shows only when the missed count is above zero;
- stats and the missed label still come before the chips in the column.